The simulated machine's history side currently records every delete and still-time reset frame and every log clear frame. That overlaps with the simulated production detail, which should own the production summary, resets and log clears. The history simulator should only answer history requests and empty its detailed records when the detailed history is deleted. The rest should move out so each frame kind has one owner.

Today SimulatedHistories::frameFromPc handles any I '%' 'R' frame by appending the letter to resetLetters_ and emitting resetReceived. When the letter is 'D' it also clears records_ and resets detailedSent_. It also stores every I 'G' frame in logClears_ and emits logClearReceived. SimulatedProductionDetail is meant to keep these same frames, so two simulated parts would be bookkeeping the same traffic. I'm narrowing the history simulator to one condition: an I '%' 'R' 'D' frame clears records_ and detailedSent_, and nothing is recorded or signalled. The resetLetters() and logClears() accessors, their members and both signals go away. The header comment should say the production summary, resets and log clears belong to SimulatedProductionDetail. Only 'D' matters here, because the detailed history is the one this side replays record by record.

The production side also takes over building the log clear frame. machineLogClearFrame goes from the history session code, along with its LogClearFrameBytes test. The HistorySession source now includes common/protocol/MachineLog.h, and reportTextFile builds its name through machineFileName with MachineFileKind::ReportText instead of appending ".zvo" by hand. I still need to check that every test or caller that used resetReceived, logClearReceived or the two accessors is moved to SimulatedProductionDetail. A test should confirm that a 'D' delete still empties the detailed replies, so the next "RU" returns only "END", and that 'H', 'I', 'J' or 'S' resets leave the records alone.